Today the RAR engine hands every RAR archive to libarchive. libarchive misreads some RAR 1.3 to 4 archives: those that use the old compression methods and solid archives. Users cannot list or extract those archives correctly. They should read correctly, while RAR 5 archives and the other pre-5 archives keep working as they do now.

Right now UnrarEngineOpen always calls arc::LibarchiveReader::Open with ArchiveKind::Rar, and the UNRAR_ENGINE struct holds a unique_ptr<arc::LibarchiveReader>. So libarchive's RAR and RAR5 readers handle everything, including the old-method and solid archives it gets wrong. My plan is to route only those archives to our own reader and leave libarchive on the rest. A whole-engine replacement would have to reimplement RAR 5 and every other case libarchive already handles. That route means a cheap check on the file, OldRarReader::Needed(path), and then OldRarReader::Open with the same code and text out-parameters. The rest of the engine already speaks only through the member-reader interface. I'll check that the other engine functions use nothing that is LibarchiveReader-specific. If they don't, changing the stored pointer's type to arc::MemberReader is enough, and the failure path that copies the message and returns the code stays as it is.

The helper process and the fuzz target pick readers in their own code, so the fuzzer's OpenReader has to make the same RAR choice, or it won't exercise what the engine actually runs. Tests should cover the old-method and solid RAR 4 samples through the new path, and check that RAR 5 and ordinary RAR 4 archives still go through libarchive. They should also cover the case where Needed fails on a damaged or unreadable header.